When Speak is called with SVSFIsFilename on a large plain-text file, the whole file is read and decoded before anything is spoken. A very large file therefore waits a long time before its first sample, and memory grows with the file's size. Plain text files should start speaking almost at once and be read as they are spoken, without being held whole. Files that hold markup may still be read whole, because markup has to be checked in full before speaking begins.

Right now SpVoice::Speak takes a decoded std::shared_ptr<const std::u16string> out of openNamedFile's result and passes it to openText. That means the entire file has been decoded into memory before the call returns. I'm changing NamedFile so that it carries a TextFileReader. That reader is a TextStream that decodes a piece at a time, and openNamedFile reads only the file's head. Speak also has to change. Markup cannot be streamed, because it is validated whole. So I read the first piece, call restart() to go back to just after the byte-order mark, and ask readsAsMarkup about the flags and the first character. When the text is markup I call readAll().orThrow(), which gives a fault naming the file if it cannot be read, and then drop the stream. Otherwise the stream goes to openTextStream. I considered always reading the head into a string and deciding from that, but a reread through restart() keeps the converter state clean.

Some edge cases. An empty file yields an empty head, so nullopt is passed to readsAsMarkup. Persisted markup state still has to flow through the after pointer on both paths. The "source or stream" condition must also cover the text branch, so the voice list is still fetched. Sound files are unchanged. A test should cover three things: a plain file speaks identically to its string, a markup file is still checked whole, and a large file produces its first sample without waiting for the whole read.